When the screensaver maker writes a .scr or an installer and a step fails partway, such as a movie path that doesn't exist, the output path is left holding a half-made program. If a file was already there, it has been overwritten with the bare projector. The same happens if the making is killed. I want the output to appear only when the whole container is complete. A failed or interrupted run should leave any existing file exactly as it was, and should leave no stray file where none existed. Users shouldn't end up with a broken screensaver or lose a good one.

Today `ExtractExeResource` copies the projector resource into a `ReplacingFile` and commits it straight away. `AppendMovieToSaver` and `AppendSaverToInstaller` then reopen that committed file by path. They lock it, append the part and its tail, and cut it back to its former length on failure. So the window between "program written" and "movie appended" has the file already in its final place. If the append fails, the truncation only restores the bare projector, not whatever was at that path before. The making code calls these in sequence on `job.output`, and for installers on the intermediate .scr as well, so any late failure leaves an in-place projector behind. The test row "typed movie that does not exist" currently expects exactly that leftover.

The fix is to build the whole container inside one `ReplacingFile` and commit once at the end. For that the writers need to work on an open `QFileDevice` instead of a path. I'll split `ExtractExeResource` into a `WriteExeResource(type, name, QFileDevice&)`, which copies the resource at the current position and adds execute permissions. The path version becomes a thin wrapper that opens the `ReplacingFile`, writes, and commits. `AppendWithTail` likewise gets a core overload taking the open target. The path overload keeps the unbuffered, regular-file, exclusive-lock open and delegates to it. The same-file check then has to compare the part path against the open target, so `IsSameFile(target, partPath)`. I should confirm that an overload taking a device and a path exists or add one.

I could have kept the path-based API and had the caller copy to a temp file and rename. But `ReplacingFile` already does exactly the beside-the-target, commit-when-whole work. Passing its `file()` through avoids a second temporary and a second copy. The path-taking functions stay public because other callers and tests still use them; the player test builds an installer with `ExtractExeResource` and `AppendSaverToInstaller` on paths. To avoid duplicating the try/catch bodies, I'll make small templates `AppendMovie` and `AppendSaver` over the target type. The public overloads just forward to them.

The installer tail's name validation has to be decided before any writing, and it must survive being passed into the device overload. So I'll pull it into `InstallerTail`, which returns an empty `std::function` when the UTF-8 name exceeds `InstallerNameField` or contains a zero byte. The caller refuses an empty function. The lambda now captures `name` and `packed` by value, since it outlives the builder function. The saver tail becomes a plain function, `SaverTail`.

Edge cases to watch include the cut-back on failure, which now applies to the `ReplacingFile`'s temp file. That's harmless, since it's discarded unless committed. The `MaxAppendedPart` limit stays as it is. The header needs `<QFileDevice>` and declarations for the three new overloads. The maker then gets `BuildSaver` and `BuildInstaller` helpers that each open a `ReplacingFile`, write the resource, append, and commit. For the installer path, the intermediate .scr is fully built and committed before the installer is built from it.

Tests should pin down several things. A failed step leaves no output file: the "typed movie that does not exist" row flips `leftBehind` to false, and the check that the saver program is left behind goes away. An existing file at the output path survives failure. Names up to the file-system limit, including multibyte ones, are written over an existing file. Installers still carry and install under a name that fills the field.